Importing a large area file is slower than it should be. The reader copies every cell's text into a fresh string, and the plan copies all the rows again. The check of 100,000 rows needs to stay within its benchmark goal against bare file reading. The import should handle rows without the extra copies while giving the same results.

Today AreaTreeMenu::importFile reads the file into a Result<std::vector<ImportRow>>. It then hands *rows by reference to AreaImportPlan::make, which probably copies what it keeps. The reader also copies every cell: Cell holds a QString, and the comment says that what is kept is copied. My plan is for cells to become QStringView slices of the file's text, with an owned QString only when a spreadsheet value has its own text. The rows then need a container that keeps that backing text alive next to the views, and that is the ImportRows type. Because the views point into storage held by the rows, I pass the rows into make with std::move instead of copying. A copy would probably still need a look to confirm the kept texts are shared or duplicated correctly, while a move keeps the views valid without that question.

The other callers that use std::vector<ImportRow> also need their types changed. That includes the tests' rowTexts, readPatched and RunFixture, and the benchmark. Indexing such as (*read)[1].problem has to keep working on the new type. Tests should show that rows still come back trimmed, that codes stay text, and that problem notes are unchanged. They should also show that views stay valid after the rows are moved, both for CSV slices and for spreadsheet cells that own their text.